When a chart-host command fails, its cleanup can take away things it never made. In an output folder it removes every name that was not there before, or it trusts a list of noted files. So a file another program saves there during the run disappears, and so can a file the command wrote over. Generators such as hcrf-gen and tide-gen also spill their files into any folder the user names. A failed run should remove only what it made, and generators should write only into a folder of their own.

Today FolderProblem takes a FolderWrites mode. With kAnyNames, the folder's earlier names are recorded in OutputFolders and a failure removes every new name. With kNotedFiles, only the files the command noted are removed, and the folders made for it go only when empty. Both work by name. A name that appears in an output folder during the run is taken whoever made it, and a file the command overwrote is not the run's, yet it is gone. The wizard passes kNotedFiles, and the generators and roads rely on kAnyNames.

I want to judge what was made by identity instead. The file layer reports each object as its name appears (zl::SetMadeObserver), giving its device and inode. On failure I remove an entry only if its path still carries the same identity and it lies in one of the places: the paths noted as made, the output folders given to FolderProblem, and the topmost folders made for outputs. When a file replaces another, it counts as the run's only if the file it replaced was also the run's. That keeps the user's overwritten files. A folder goes only when nothing else is left in it. With that, the FolderWrites mode has no meaning left and goes away, and the wizard's call loses its argument. The observer can be called concurrently, so the record is guarded by a mutex.

Writers that use names of their own (hcrf-gen, tide-gen, and roads that write exchange files) switch to GeneratorFolderProblem. It accepts a new folder, one it marked before with ".chart-host", or one that is empty except for a lock file. It refuses the user's folder with "it is a folder of yours". Tests should pin down four things after a failed run: a file dropped into the output folder mid-run survives together with its folder, an overwritten user file stays, made files go, and a generator refuses a non-empty unmarked folder.